Today the batch run keeps references to the app's refused-option text and option notes from the moment it is built, and the batch window reaches back through the application to set the run's outcome. What each one reads and writes should be handed to it explicitly, so that nothing depends on app members staying alive or holding their final values.

Right now CChipwrightApp builds CBatchRun in its constructor and passes it references to m_strRefusedOption and m_oOptionNotes. CBatchRun stores these as const reference members and reads them only when Run starts. That works only if the command line has been read by then, and only because the members outlive the object. It is a hidden ordering contract. I would rather have Main hand the refusal and the notes to Run at the point it calls it, and drop the stored references. I am keeping the constructor to app, outcome and handOff, because those genuinely outlive the object.

Separately, CMainBatchWindow calls GetApplication()->GetOutcome().Set(...) in EndWithFailure and onProgressFinished. The plan is to pass the CRunOutcome into its constructor and keep it as m_pOutcome. Then the window's dependency is explicit, and GetApplication no longer covers the outcome. The ordering has to stay as it is: set the outcome before ShowFailure, so a signal that arrives while stderr is blocked still finds it.

Every place that constructs the window has to pass the outcome, including the test's WindowCases. Tests should check two things:
- A refused command line exits with kExitBadOption after printing its notes.
- A failure or finished job sets the outcome that was passed in.